Before the learning channel sends a sentence, it checks only that the process serving the companion's pipe runs as the same user. A sandboxed process of that user, running at low integrity or inside an AppContainer, can create the pipe first while no companion is serving it. Our medium-integrity client can still open that pipe, and the sentences then go to that process. Packets should reach only a server whose integrity level is at least our own and that is not an AppContainer. Tests must cover this under Wine, where every process shares one token.

Today `ServerIsOwnUser` gets the server's process id from the pipe and opens that process with limited query rights. It reads the user from both the server's token and our own token. It accepts the server when the two user SIDs are equal, using `ownSidOverride` in place of our SID when that is set. `Deliver` calls this after opening the pipe. The worker passes only `seams.ownSid`. So any process that runs as the same user passes, whatever its integrity label or AppContainer status. This matters because a lower-integrity process of the user can be the one that created the pipe. The SID test alone cannot tell that process apart from the real companion.

I will keep the SID comparison and add two more conditions, using the two tokens the function already has open. First, the server's integrity level must not be below ours. Second, the server's token must not be an AppContainer token. I compare against our own level rather than require a fixed level such as medium. That way a system-level server is still accepted, and a client at a higher level does not send to a server below it. The AppContainer test is separate because an AppContainer process is not guaranteed to sit at a low level. If either side's integrity cannot be read, or the AppContainer question has no answer, the server is rejected. The function fails closed here, as it already does for a missing user. I am renaming the function to `ServerIsTrusted`, since it now checks more than the user.

Testing is the hard part. Under Wine every process runs with one token, so a real low-integrity or AppContainer server cannot be produced. I could add two more override parameters beside `ownSidOverride`. Instead I will pass the whole `detail::ChannelSeams` to `Deliver` and to the check. I will add `serverIntegrity` and `serverAppContainer` as optionals to it. When either is set, it replaces what is read from the server's token. This keeps the signatures stable as the seams grow.

The check relies on `common::token_integrity_level`, which returns an optional `DWORD`, and `common::token_is_app_container`, which returns an optional bool. I still need to confirm that these exist in the common token header, or add them. The comment on the seam constructor should say plainly that the constructor ships in the library even though only tests call it.

The test should read our own integrity level first and assert that it is above low. It should then run a table of cases, each with a fresh pipe and a probe. The server's token as read, the same level, and system level should all deliver. One step below, low, and untrusted should deliver nothing. An AppContainer at our level should deliver nothing, and so should one at system level, which shows that the AppContainer rule applies on its own. In each case the server connects and ends, and its messages are either the one sentence or nothing.